In the top bar, Tab and Shift+Tab should walk the keyboard through every control: the name box, the market filter, the strength check box, and back round to the code box. Today they do not. Once the focus reaches the market filter or the check box, Tab sends it to the bar itself, so the user is stuck. Also, after Shift+Tab leaves the name box, that box's preview can pull the focus back a moment later. The user has moved on, and the focus should stay where they put it.

The stock search boxes already handle Tab themselves. In CStkWnd::OnEditKeyDown, Tab looks up the owner's next tab stop with FindNextTabStop and focuses it, because the bar is no dialog to the toolkit and the toolkit's own move finds nothing. The market combo and the strength check box have no such handling. Tab on them falls through to the toolkit, which moves the focus to the bar, so the ring breaks there. There is also a second bug. When the name box shows a preview and the user Shift+Tabs to the code box, a pending refocus fires and takes the focus back. The old test only pumped for 50ms after leaving, so it never caught this.

I will add a small helper beside FindNextTabStop, MoveFocusOnTab(control, within). It binds the control's key-down and moves to the next or previous stop on Tab or numpad Tab. It leaves Ctrl and Alt combinations alone, and if there is no other stop the focus stays. CTopBar::Create calls it for the combo and the check box. I prefer this to making the bar behave like a dialog, because that would change how other keys route through it. In the edit's Tab branch I will call CancelRefocus before moving, since the user has clearly moved on.

The test should wait 600ms after Shift+Tab and check that the code box still has the focus. That is long enough for the preview's refocus to have fired. It then waits for the market combo to be shown on screen, since the start timer places it. Next it Tabs once to reach the name box, then walks forward through the filter, the check box and the code box. Finally it walks back with Shift+Tab, naming each stop in the failure message.